The test helper that creates and destroys windows on its own thread can corrupt memory when a request takes too long. If the caller stops waiting, the window thread can still finish the request afterwards, writing into data and signalling an event that the caller has already discarded. A helper that is torn down without waiting for its thread has the same risk. Tests should be able to choose how long a request may take. A request that runs out of time should report no window, not a leftover value, and any late completion must be harmless.

Today `RecordingWindows::Run` builds a `Request` on its own stack. It points `className` and `caption` at the caller's strings, creates an event owned by a local `UniqueHandle`, and posts the request's address to the window thread. It then pumps and waits with `testsupport::WaitUntil` for a fixed 20000 ms. Whether or not the wait succeeds, it copies `request.window` back to the caller. When the wait times out, the function returns and everything the thread was given goes away: the stack `Request`, the closed event and perhaps the strings. If the thread later reaches that message, it reads freed strings, writes `request->window` into a dead frame and calls `SetEvent` on a closed, possibly reused, handle. The timeout is also wrong for the caller, who gets back whatever the window field held. That is the input value for a destroy request, so it looks like a result.

The thread has the same lifetime problem one level up. `ThreadMain` receives `shared_.get()` as a raw pointer. A destructor that gives up waiting on the thread would free `Shared` while the thread is still pumping and locking `shared->mutex`.

I could make the waits infinite, but a test hung on a stuck window thread is worse than a failed one. So I'll make ownership follow the work instead. The `Request` becomes heap-allocated and shared. It holds its own `std::string` copies of the class name and caption, and it owns its `done` event as a `UniqueHandle` created with it. `Run` posts a heap `shared_ptr<Request>` through the lParam. Once `PostThreadMessageA` succeeds, `Run` releases that pointer, and `ThreadMain` takes it back into a `unique_ptr` so its reference drops after `SetEvent`. If the post fails, the `unique_ptr` in `Run` still cleans up, and the function returns early, leaving `window` untouched. Whoever finishes last frees the request, so a late completion only touches memory that is still alive. The constructor does the same for `Shared`: it hands the thread its own `shared_ptr` through a heap box, releases the box only if `CreateThread` succeeded, and `ThreadMain` adopts it on entry. Raw `LPARAM`/`void*` can't carry a `shared_ptr` directly, which is why the extra heap box is needed.

The timeout becomes a constructor parameter, `requestTimeoutMs_`. On success `Run` copies out `request->window`; on timeout it sets `window` to nullptr. A null `className` or `caption` now becomes an empty string instead of reaching `std::string` construction or the Win32 calls as a null pointer. An empty caption should behave like no caption. An empty class name will probably just fail to register and create, yielding a null window rather than a crash. The `kCreate` branch can use `request->className` directly for the class-set lookup and insert, with `.c_str()` where Win32 wants a pointer. The old local `name` copy goes away.

Elsewhere, the header needs the new constructor signature, probably with a default so existing callers keep the old 20 seconds, plus the timeout member. This file now relies on `win32/Handles.h` for the `UniqueHandle` inside `Request`, so it should include it directly. The destructor's wait and quit handling still need a look to confirm they match the idea that the thread may outlive it.

A test should construct the helper with a short timeout and give it a request that cannot finish in time, for instance by keeping the window thread busy. It should check that `Create` returns nullptr. It should then let the thread finish and destroy the helper, and run under a heap checker or at least confirm nothing crashes. A second case should pass a null caption and still get a window.